The GPS screen re-fits its channel table font on every incoming GPS message. Each fit measures every channel line at several sizes, even when neither the lines nor the available width have changed. This wastes time on each update. The font should only be recomputed when the text or the room for it actually changes.

Right now GpsScreenView::showGps writes each row into its label or line edit and then calls fitChannelTable whenever m_screen is set. fitChannelTable gathers the twelve channel labels and runs TextFit::pixelSize between designPixels(m_tableFont) and kMinFieldPixels against lblChannel1's contents width. Its callback builds a font and QFontMetrics for each candidate pixel size, so every message pays for many text measurements. The result depends only on the label texts and that width. I'll remember the last fitted width and the list of line texts as members, m_fittedWidth starting at -1 and m_fittedLines, and return early when both match.

Starting the width at -1 makes sure the first call always fits. A resize changes the width and a changed line changes the texts, so either one triggers a refit. The header needs QStringList. I also want the line edit branch in showGps to skip setText when the text is already the same, because a line edit lays its text out again even then. A test should check that repeated identical messages leave the font untouched, and that a changed line or a new width does refit.